The library's concordance now passes over hit pages where a word containing a full-width "？" is found but nothing is marked. Across several collections, each collection's entries must still be read only against its own pages. A word marked nowhere must give no line, lose none, and invent none.

The library test already searches two collections and checks that the concordance lines come out labelled with the right collection, in order. With the concordance able to skip pages that mark nothing, I want that test also to hold for a word like "學？". Such a word is found after every 學 but marked only where a "？" stands, and no page in either collection holds one. The risk is an entry being matched against another collection's pages. That could make up a line, or break the skip.

So I search "學？" over the whole library and require at least four results. I then take the concordance with a fetch of 100 and expect zero lines and AtEnd. That pins down that passing over every unmarked page still ends cleanly, rather than stalling or reading the wrong collection. Afterwards I search "學而" again, so the book-totals checks that follow still see the search they were written for.